Appending a record to a mapped journal costs an extra buffer and copy. The record is framed into a scratch string and then copied into the mapping. I want records framed straight into the mapped file, with no intermediate buffer. Other file kinds should keep working as they do now.

Today the writer clears `record_`, has `LogWriter::add_record` append each framed piece into it, and then hands the whole string to the file's `append`. For a mapping that is a second copy of every byte. To write in place I have to ask the file for room before framing. That means I need the exact framed length up front, and it depends on where `block_offset_` sits in the current block. So I am adding a const `framed_size(size)` to `LogWriter` that replays the same walk as `add_record` without writing anything. When fewer than `kHeaderSize` bytes remain in a block, it counts them as padding and starts a fresh block. Otherwise it takes a header plus as much payload as fits, and returns once the payload is used up.

The walk must count exactly what `add_record` emits, including a record that ends right on a block edge. The loop has to run at least once so a header is counted even for zero bytes. A test should frame a record at every offset around the block boundaries and check that the growth in the log equals what `framed_size` reported beforehand.